Calibrate reads each channel's as-found point right away and refuses any channel whose readings spread wider than --max-spread. A bath or dry block that is still settling gets refused for no good reason. Calibrate should keep reading, up to a user-set time limit given with --stable-wait, until the readings settle. Only channels that are still unsettled at the end should be refused.

Calibrate needs a second option that takes a time in the same form as --interval: 0 to 24h, with a bare number in seconds. Today addIntervalOption hard-codes the "--interval" name. Its callback also writes straight into the interval reference it was given. I could copy that body for --stable-wait, but that would duplicate the TIME type name and the intervalOf validator with its "takes 0 to 24h" message. The two options could then drift apart. Instead I'll move the body into an addDurationOption that takes the option name and a Micros reference. addIntervalOption then just passes "--interval" to it, so --interval behaves exactly as it does now.

The header needs the new declaration next to addIntervalOption. Its comment should say that it parses the same way. The reading options then register --stable-wait through this helper.

Tests should pin down several things. A bare number still means seconds and out-of-range values are still rejected, for both options. A --stable-wait of 0 should refuse an unsettled channel at once. The existing simulator test can use that, because its noisy CH4 never settles.